Two things in the HTML editor behave unlike a browser. Typing over a selection first deletes the selection and then types at the caret, so the new text can lose the inline formatting the selected text had. The new text should take the place and formatting of the selection's first character, as browsers do. Also, Backspace at the very start of an HTML body does nothing, so a horizontal rule standing before the first line can never be removed. Backspace there should take that rule away and leave the shown text unchanged.

Today `Editor::Type` calls `EraseHtmlSelection` and then types at wherever the caret lands. Once the selected characters are gone, the caret's place may fall outside the inline elements they sat in, so the replacement text loses their formatting. I want to type first, with `place.preferred` set to the offset of the first selected visible character. That puts the text inside that character's markup. Then I move the anchor so the selection still covers the old characters, `high - low` beyond the new caret, and erase it. This only makes sense where the first character is real text. So I bail out, and fall back to the old erase-then-type path, in several cases: an empty selection or empty text, text containing CR or LF (Enter has its own path), writing that is not HTML, no character at the caret, a character made by markup, or a line break. If `TypeIntoHtml` returns the low end unchanged, nothing was typed and I also fall back. A trailing space needs the hard-blank check repeated after the erase, because the erase can change what stands before the caret.

For Backspace, `Backspace` returns early when `spot.Position() == 0`. In HTML a rule can sit before the first visible character, so I keep that early return only for plain fields and let the HTML path reach `EraseBefore`. On the HTML side, `EraseBeforeInHtml` tries to take a rule first, through `TakeRuleBefore`. It still returns 0 at the start when there is no rule, so ordinary Backspace at position zero should stay a no-op. That deserves a check.

`BackspaceKeepsAt` must not report "keeps" where a rule gets taken. The fuzzer needs to expect an unchanged shown text but a changed body in that case, and the tree judge needs to count rules. Tests should pin down three things. Typing over a bold selection yields bold text. Backspace at offset 0 removes a leading `<hr>`. Backspace at offset 0 with no rule leaves the body alone.